When a chart's value or category axis has been deleted, the chart reader still reports the axis as present. In the saved file the deleted axis keeps all of its records, and only its axis-line format marks it as switched off. Deleted axes should be recognised, while axes with no such format stay shown. Without this, grading exercises that check for a removed value axis cannot detect the fault.

Today the LINEFORMAT case in TakeFormatRecord only does something when format_.kind is set. That means a DATAFORMAT or FRAME is being read, so a LINEFORMAT inside an AXIS is simply dropped. ReadLineFormat also keeps only the fAuto bit of the flags word. The axis's deleted field is therefore never set from the file, even though the file records the deletion as fAxisOn (bit 0x0004) clear in the format following AXISLINEFORMAT 0. I will have ReadLineFormat keep that bit as axisShown. In the reader, I need to remember which AXISLINEFORMAT id came last, so I'll store it in a new member when kAxisLine is read.

Only the format right after the axis line itself (id 0) counts. The gridline formats (ids 1 and 2) also follow AXISLINEFORMAT records inside the same AXIS and carry no such meaning. So I check that the parent is kAxis, that previous_ is kAxisLine, that the remembered part is 0, and that CurrentAxis() exists. When the axis has no line format, deleted stays untouched, which I expect means shown. The test should cover three axes: one with fAxisOn set plus gridlines, one with it clear, and one with no axis line at all. It should also check that the gridline format after a shown axis does not flip deleted.